Port names are classified inconsistently. The serial-port object decides TCP versus device by checking a prefix, and the TCP port parses addresses its own way. Port-name classification should be uniform across the link, dialog, status text and command line. A bad --port value should be rejected up front with a reason. Driver-refused line settings should be reported rather than silently dropped.

Today SerialPort::openPort computes `tcp` from isTcpPortName and compares it against `!port_->appliesLineSettings()` to decide whether the existing port object can be reused. That ties reuse to a behavioural property of the object instead of to what kind of name it was built for. It also only has two outcomes, so any further kind of name would need a rewrite of this test. Since isTcpPortName leaves port.h, I switch to a PortKind from portKindOf(name). I record the kind that built port_ in a new kind_ member and replace the object only when the kind differs. RawTcp gets a TcpPort, everything else a TermiosPort.

The existing comment still matters. A closed port keeps its object until the kind changes, so a thread holding a reference meets a closed line, not freed memory. Comparing against kind_ keeps that guarantee. kind_ defaults to SerialDevice, and `!port_` covers the first open. A test should reopen with the same kind and check the object is reused, then switch between a tcp:// name and a device path and check it is replaced.